Lexer errors carry only a message and a position, so callers can't tell an indentation error from an unexpected EOF or a bad line-continuation character without matching on message text. Every lexer error should carry a category, and it should come through unchanged when the parser reports it.

Today `LexError` holds a message, a line, an offset and the `in_fstring` flag, and `LexError::make` builds it from those. The parser turns it into a `ParseError` somewhere. Meanwhile the parser side is gaining an `ErrorKind` on `ParseError` (InvalidSyntax, Limit, Indentation, UnexpectedEof, AfterContinuation, and so on). The lexer's `fail` needs to pass a kind through, so `LexError` has to hold one. I add a `kind` field that defaults to `ErrorKind::Lexical`, and give `make` a defaulted kind parameter so existing callers keep compiling. I include the parse_error header for the enum.

I also want one place that converts a lexer error into a parser error, so the kind can't be dropped on the way. That place is `as_parse_error`. It calls `ParseError::make(line, 0, message, kind)` and then overrides the offset only when the offset is nonzero, so a zero offset keeps whatever `make` does for column 0. The defaulted `operator==` now compares the kind too. That is intended, but tests comparing `LexError` values may need expected kinds. A test should check that a tab/space mix yields `Indentation` and a trailing backslash at EOF yields `UnexpectedEof`, with the kind surviving conversion. The call site that converts today still needs a look, to switch it over.